The headless backend's audio device never calls its fill callback, so sound can't be exercised or checked in repeatable runs. The open device should be driven by the virtual clock, asking for frames in step with virtual time at 44100 Hz. Once it is closed, it should ask for nothing more.

At the moment the headless PlatOpenAudio rejects a null callback and accepts a real one, but nothing ever calls that callback. The test Audio.NullDeviceNeverCalls locks it in: after PlatSleep(1000) it expects zero calls. Headless time is virtual and moves only on sleeps, empty polls and statement batches. So the right moment to render is as that clock advances. I'll render on the clock's thread, with frames spread evenly: n ms after open, n * 44100 / 1000 frames are due. Rendering in chunks up to the due count keeps runs exact and needs no real audio thread. Integer division is fine because the count is worked out from the opening time each time, so nothing drifts.

The test is now about frames rather than calls. After one second of virtual sleep it expects exactly 44100 frames. After PlatCloseAudio and another second it still expects 44100, which pins down that closing stops rendering. Reset also needs to clear the fill callback so each test starts fresh.